Ruler labels in the VEK 3D preview are placed at fixed offsets from their ticks and can end up partly outside the view. A tick that falls just outside the edge still draws a label whose visible part is only a fragment, and labels can overlap the ruler line. Each label should lie whole inside the view and clear of the ruler, and the preview should be able to say afterwards which labels it actually drew. That way the tests can check the real outcome instead of recording every text that was handed to the drawing code.

Today `DrawRulerTicks` creates its own `CXorTextLayer` sized to the view bounds and hands it to each `tick` callback. The callback draws the label at once through the virtual `DrawRulerLabel`, which places its top-left corner at a computed (x, y). Labels are therefore placed one at a time with no knowledge of the view's edges or of the ruler. `kTickMargin` deliberately looks for ticks 60 pixels beyond the view so that a partly visible label still shows. That is the source of the clipped fragments. The test subclass overrides `DrawRulerLabel` to collect texts in `m_rulerLabels`, so it records everything that was attempted, clipped or not.

The rect preview is moving to a shared `CRulerLabels` under the new `rulers` folder, which collects labels and places them as a group into a layout. I'll use it here too rather than adding bounds clamping inside each VEK `tick` lambda. Keeping the placement rules in one place keeps the two previews consistent. I'll move the `RulerTicks.h` include to the new folder as well. So `DrawRulerTicks` takes a `CRulerLabels&` from the caller. The `tick` callback loses its layer parameter and only adds a label. `labels.DrawLabels(dc)` runs once after the loop. The text formatting moves from the local `FormatValue` helper to the shared `RulerValueText`. `DrawRulerLabel` and the `CXorTextLayer` forward declaration go away, and `kTickMargin`'s comment changes: the margin now only lets the line be ticked up to the edges.

Edge cases: ticks inside the margin but outside the view must not produce clipped labels. They should be dropped or pushed fully inside, depending on what `CRulerLabels` does, and I should check that. A label near the ruler line must not overlap it. When `RulerStep` returns 0 there are no ticks, but the caller-owned labels object must still be left in a sane state.

The test wrapper switches to `RulerTexts()`, read from `GetRulerLayout().labels`. Tests should pin down that every label rectangle in the layout lies within the view and off the ruler. They should also check that the texts match the expected values in order along the ruler, including at zoom levels where edge ticks fall just outside the view.